While the chooser of found series is open, another folder or file can be dropped or opened, and a new scan starts over the first one. The first chooser's import may then copy rows from the wrong scan. One selection should be handled at a time: while a scan, its chooser or its copy is under way, further opens and drops should be refused.

Today `open()` and the drag filter check only `busy_`. `open()` and `importChosen` set that flag for the scan and the copy, but it is probably cleared once the scan ends, before `scanFinished` shows the chooser. So a second `open()` during the chooser goes through. Its `scanFinished` overwrites `scan_` and `chooser_`. The first dialog's `finished` handler then reads `chooser_->chosen()` from whichever dialog is current and indexes `scan_->series` of the newer scan. Its rows end up pointing at the wrong series, or past the end.

I'll make `isBusy()` an out-of-line function that returns `busy_ || chooser_`, and use it in `open()` and in the DragEnter/DragMove filter. The chooser is modal only to its window, so refusing here is the simplest guard. I also want each chooser bound to its own scan and not to a shared member. I'll drop `scan_`, have the `finished` lambda capture the local chooser pointer and the `shared_ptr` scan, and pass the scan into `importChosen`. That keeps an archive's extraction folder alive through the chooser and the copy. `chooser_` is cleared first thing in `finished` so a rejected dialog frees the app again. The cache-limit path no longer needs to reset anything. A test should show that, with the chooser up, `isBusy()` is true and `open()` returns false.